On Windows, a list of allowed senders can't name anyone. A pipe client carries no user id, so every sender has an unknown account, and an allow-list either lets everyone through or refuses everyone. Windows accounts should be identified by their SID, so the list works there as it does elsewhere. People reading logs should see DOMAIN\name, or the SID if that is not known.

Today CPeer holds only a pid and a uid, and the comment already notes that the uid is always -1 for a Windows pipe. PeerUserName falls back to the number, so on Windows it has nothing to show. Whatever compares a sender against the configured list has nothing to match either. I'll add an m_strSid field, defaulting to empty, plus a constructor taking pid, uid and an optional SID, so existing two-value initialisations keep working. I'll also add PeerAccountId, which returns the id form that a sender list uses. On POSIX that is the uid as text, empty when it is negative. On Windows it will be the SID. This is a separate function from PeerUserName because display text like DOMAIN\name is not what a list should match on.

One catch: a Windows pipe reveals its client's account only after something has been read. The server currently calls PeerOfClient and judges the sender before reading anything. That has to move to the first message in Serve, with the peer cached for later messages. A refused sender then has its connection closed with nothing queued. The config comment and the header comment need to say this. Tests should pin down three things: a refused sender gets no reply and nothing queued, the SID appears in PeerAccountId, and list parsing still never falls back to "everyone" on bad input.